When the random-map generator picks a scenario that is itself broken (for example, its map file is unreadable or damaged), it still copies that scenario into a new folder. The failure only shows up later, and it is blamed on the copy rather than on the source scenario's files. Random-map preparation should refuse a chosen scenario that does not open, leave nothing behind, and say which of the scenario's own files is wrong and why. Separately, a folder whose name differs only in letter case from a real scenario file must not stop that real file from being copied.

Right now toskavel_random_map_prepare picks a source scenario from the size-class candidates, or falls back to seed modulo the list length. It then goes straight to building a Copy and copying the scenario's files into a new folder. It never checks whether the source scenario opens. If the source is damaged, the copy can succeed, and whatever reports the problem later talks about the new folder. The user is then pointed at a path they never made.

My fix is to open the chosen scenario with toskavel_scenario_open before copying anything, and close it again right away. If the status is not TOSKAVEL_OK, I return 0 before any folder is made, so nothing is left behind. I also fill `why` with "cannot open scenario 'PATH': reason". For the reason I use toskavel_explain_scenario from the start code's open_failure header, so the wording matches what the game already says when a scenario fails to open. The header comment's format shows the reason naming the file inside the source, such as SOURCE/MAP.DAT. I could have checked each file's size or format inside copy_scenario_file, but that would repeat the reader's own rules and could drift from them. Asking the real reader is the one reliable test of "does it open". `why` is only written when it is non-null and why_cap is positive, the same guard the rest of the function probably uses.

There is a second gap in copy_folder. It marks copied[index] true before calling copy_scenario_file. But copy_scenario_file skips a name that is not a regular file and still returns true. So a directory named MAP.DAT that comes before map.dat in the readdir order takes the slot, and the real map.dat is never copied. That is also the kind of thing the early open check would otherwise let through as a copy that is missing a file. I fix it by passing &copied[index] to copy_scenario_file and letting it set the flag only after the atomic write succeeds. A skipped non-regular name then leaves the slot open for a later case variant. The comments need to say that only regular files count, matching the scenario reader.

The public header comment for toskavel_random_map_prepare has to list the new failure case and its message format. Callers that show `why` need no change.

Tests should cover three things. First, a list whose chosen scenario has a corrupt or missing map file: the call returns 0, creates no folder, and `why` starts with "cannot open scenario '" followed by the source path. Second, a healthy scenario that also holds a directory whose name differs from MAP.DAT only in letter case: map.dat still gets copied whichever one readdir returns first. Third, a null `why` or a zero why_cap on the failure path must not crash.